The dev server's Pusher-compatible realtime server can only show users who hold a real WebSocket. The demo should also be able to act out simulated activity. The server should be able to put a user on a presence channel and take them off again with no socket behind them. It should be able to send client events, such as typing, as that user. It should also tell whether a user is present through a real socket. Watching clients should see the same member_added, member_removed and client-event messages a real user would produce, and latecomers should see simulated members in the member list.

Right now membership and presence announcements exist only on the socket paths. In subscribe, when the registry reports that a user joined, the member_added payload is built with user_id and user_info and broadcast inline, skipping the joining socket. Unsubscribe does the same with member_removed, built from the optional user id that m_registry.unsubscribe returns. Both messages are tied to a PusherConnection, so the server has no way to add a member without one. client-event relaying likewise starts from a connection.

My plan is to move the two announcements into private helpers, announceJoin and announceLeave. announceJoin takes the channel, the member and the socket id to exclude. announceLeave takes the optional user id and does nothing when it is empty, which matches the current "if (left)" behaviour. subscribe and unsubscribe then call these helpers. The new public methods reuse them, so simulated users produce byte-identical events. I don't want a second, parallel membership store for simulated users. The registry already answers the subscription_succeeded member list. Registering simulated members in it means latecomers see them in the ids with no extra merging code.

To register without a socket I need a key that can never collide with a real socket id. Real ids are two decimal numbers joined by a dot. A key like "simulated." followed by the user id is never of that form, and it is derived from the user id so removal can find it again. addSimulatedMember announces a join only when the registry says the user is new. With no real socket to skip, it passes an empty exclude id. removeSimulatedMember simply forwards whatever the registry returns to announceLeave. Removing an unknown user therefore stays silent, and so does a user who still has another entry.

hasSocketMember has to ignore the simulated key. I walk the channel's subscribers and count only ids present in m_connections whose member is the given user, using std::any_of, which needs <algorithm>. sendClientEventAs broadcasts to everyone, with no exclusion. On presence channels it adds user_id to the envelope as the extra field, the way relayed client events probably carry the sender's id. Whether real relays set exactly this field still needs a look in relayClientEvent. On private channels nothing extra is added.

The header gains the public declarations with a comment about server-played users, plus the private helpers. Separately, ChannelSigner gets an authorization builder returning the auth and channel_data body, probably for whatever drives the demo. A server test should pin down several things. A watcher already on a presence channel receives member_added with the simulated id. A later joiner's member list includes it alongside the real ids. A client event sent as that user on a private room reaches the watcher with its data unchanged. Removal yields member_removed with the same id.